When a zero-width glyph lands at the very end of a row, the draw routine takes the address of the pixel at index width, which is one past the row. On the last row this is past the buffer, so it trips checked containers and is undefined behaviour. Such glyphs should draw nothing and not fault.

In draw, each glyph row gets its write pointer by subscripting out.argb at (top + row) * width + x and taking the address. When columns is zero, x can equal width, because a glyph of no width may sit at the row's end. On the bottom row that index equals the buffer size. Subscripting a vector there is undefined even though the inner column loop never runs and the pointer is never dereferenced. Debug or hardened standard libraries assert on it.

I plan to compute the pointer as out.argb.data() plus the offset, cast to ptrdiff_t. Forming a one-past-the-end pointer that way is allowed, and nothing is read through it. I could skip the row loop when columns is zero, but that adds a branch to guard an address that is already legal. A comment records the reason. A test should draw a zero-width glyph at the last column of the final row under checked iterators and confirm that no pixel changes.